The C exports behave inconsistently when given a null pointer. The vector helpers (add2D, len3D, new3D and the rest) dereference blindly and crash. Others, such as qCamera and the listener calls, quietly do nothing and give the caller no reason. qLoadModel loads a model and then releases it. The string exports write nothing and report nothing. Every export should handle a null required pointer the same way: do nothing, return its neutral result (false, 0 or NULL), and leave a reason that names the function and the argument, readable through qGetLastError. Callers in other languages can then find their mistakes.

Today the exports handle null pointers in three different ways. The vector helpers dereference their arguments without any check, so a null a, b, v or result crashes the host. Exports such as qCamera, qListenerPos, qListenerVel and qListenerOrientation test their pointers and silently skip the work. qCreateFrustum and qCreatePBuffer clear the out-variable only if it exists and then call into the engine anyway. qLoadModel goes further: with a null model it still loads the file and then releases it. StoreString returns early on a null result, so qInttoStr and its siblings do nothing and say nothing. In no case does the caller learn why. The header's contract says failures come back as neutral results, and I will add that a required pointer which is null does nothing and leaves a reason for qGetLastError.

I want one small check that every export can call. I'll write a variadic AnyNull that takes the function name followed by pairs of argument name and pointer. It stops at the first null, calls quelt::NullArgument and returns true. NullArgument is out of line and cold, and I'll mark the compare with __builtin_expect, so the common path costs a compare and a branch. That matters for dot3D and similar calls that run many times per frame. Wrapping each export in Guarded and throwing on null would work too, but it puts exception machinery on the vector hot path, and these helpers never throw otherwise. Passing __func__ gives the exported name without repeating it by hand.

The vector exports come in a few shapes: a constructor with a result, a binary op, a unary op, a scaled op, and a measure that returns a float. I'll write a template per shape that takes the MVector function as a non-type template parameter, except the constructor shape, which takes a lambda, so each export stays a single call. The measures return 0.0f on null, and new2D and new3D return nullptr. The helpers still read their inputs into locals before writing, so results may alias inputs. For rand3D and signedRand3D the lambda runs only after the check passes, so a null result does not advance the generator. I'll note that next to them.

There are edge cases. qCreatePackege with count 0 needs no list, so I check fileNames only when count is positive. qCreateCubeMap requires the array outright. In both, the loop then no longer needs its fileNames guard. qCreateFrustum and qCreatePBuffer now return before touching the engine. qLoadModel reduces to a check followed by a direct store. StoreString drops its own null test, because every caller now checks first. qGetLastError is the one export where a null is allowed: the reason is taken and dropped unread, which also clears it. It gets a local message test and a comment saying so. qConsoleCommand and qConsoleVar check proc and address; the name may stay null because Text maps null to an empty string. qStrtoInt and the string exports move inside Guarded so an allocation failure cannot escape.

NullArgument itself is noexcept and catches a failed string build. Without memory for the reason, the neutral result still signals the failure.

A test should call the exports with null arguments and check that they do not crash and return neutral values. It should then check that qGetLastError(nullptr) returns 1, as the sound test does after its null listener calls. A stronger test reads the message and checks it has the form "function: argument "name" is null". The vector helpers should also get a null-input test for each shape.